When the piano roll has focus, pressing S should turn only the piano roll's snap on or off. The arrangement's snap should stay as it was. Snap in one editor should not change under the user while they work in the other.

The piano roll keeps its own snap state, `pianoSnap`, separate from the arrangement's `snapEnabled`. The plain S key is a global shortcut for snap. What matters is which flag it flips when the piano roll holds focus. The other keyboard tests already care about key guards: Ctrl+S must save and must leave `snapEnabled` set. They also describe guards that keep keys away while the piano roll has focus. So the piano-roll case needs its own rule: S goes to the piano roll's snap and not to the arrangement's.

I'll add a test to the PianoRoll fixture. It focuses the panel and records `snapEnabled`, then taps S twice. After the first tap `pianoSnap` should be false, and after the second true, so its default is probably on. The arrangement flag must match the recorded value both times. Tapping twice shows the key toggles rather than just setting the flag, and it checks that the arrangement flag is unchanged after each tap. If the handler still flips the global snap, this test catches it.